When a long change list arrives for the category on screen, the merge runs all at once. The window freezes until it finishes, and memory spikes because the grid's shared copy of millions of records gets duplicated at the first rewrite. The merge should keep the UI responsive, and the grid should stay current without doubling memory.

Today MainWindow only forwards recordRewritten to the grid model's updateRecord. The session is about to merge a change list in slices, one per turn of the event loop, and to emit mergeStarted and mergeEnded around the merge. While that runs, the grid model holds its own RecordList that shares data with the catalogue's list. The first rewrite through the catalogue would detach that share and copy every record. So I connect mergeStarted to followRecords, passing m_session.catalogue().items(category). The grid then reads the live list directly. mergeEnded goes to adoptRecords, which shares the list again.

The model declines to follow unless the category matches, m_first is 0, it is not already following and the sizes agree. If it declines, updateRecord keeps writing into its own copy as before. The live list must not be reshaped between the two signals. The session probably guarantees this by calling finishMerge before anything else touches the catalogue, but that still needs a look. A test should check that a large merge leaves the grid showing the rewritten texts, and that the model has re-shared the list once the merge ends.